For files on disk, AnalyseFile always takes the index-guided route, where chunk headers are read in advance from the file's index. There is no way to make it do a plain full chunk walk instead. That makes the two paths hard to compare or debug, and leaves no fallback when the index misleads. Callers need a switch that chooses between the two, with index guidance staying the default.

Right now AnalyseFile resets the analysis and then branches on file.Descriptor(). A negative descriptor sends it to WalkChunks over the whole range from 0 to size at depth 0. Anything else goes to the index-guided path, which reads chunk headers beforehand where the index allows. The caller has no say in this, so the index path can't be bypassed even when I want the plain walk as a reference or a fallback. I'll add a file-level setting, GuideWalksByIndex(bool), that defaults to on, and make AnalyseFile take the plain walk when the setting is off, the same as for descriptor-less input. That keeps AnalyseFile's signature unchanged for existing callers. Its declaration probably belongs in avi/avi_analysis.h, and that still needs a look.

Analyses may run on several threads, so I store the setting in a std::atomic<bool> in an anonymous namespace rather than a plain bool. Because it is global, changing it mid-run affects every analysis that starts afterwards, and tests must restore it to on. A test should analyse the same file with the setting on and off and check that the resulting AviAnalysis records match. It should also check that descriptor-less input is unaffected either way.